Several sources no longer match what our clang-format style produces. Long calls, signatures and logging chains are wrapped by hand at arbitrary points. In some files, access specifiers such as public: and protected: sit flush with the class keyword. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame less useful. The server, the program entry point, the protocol packets and the tests should be brought to the formatter's canonical output, so that running it again changes nothing. No behaviour should change.

In the DAQServer code today, several statements are wrapped earlier than the style needs. The g_socket_new call in init_server, the receive_packet signature and the g_socket_receive_from call each break at an arbitrary point. When the formatter reflows them with a 100-column limit, each is either joined into one line or broken once after the assignment with a single continuation. The error logging chains have a second pattern. Lines such as "DAQServer: could not open the socket" << "\n\t" << error->message keep two string literals next to each other on one line. The formatter instead starts the "\n\t" part on a new continuation line. None of this changes what the code does. The same socket is opened, bound and closed, and the same return codes come back.

I am not going to hand-edit these toward a style I like. I am taking whatever the formatter emits, so the tree is stable under it. That means I accept choices I might not make by hand, such as the break before "\n\t". Otherwise every later formatter run would undo a manual tweak. The work also reaches other files. The entry point's init_server error message and g_io_add_watch call need rewrapping. So do the AcknowledgePacket constructor and its BasePacket initializer, the mock lambdas in the emulator routing tests, and a long loop body in the packet registry test. The RandSequence helper and the test fixture classes need their access specifiers moved to a two-space offset. I will run the formatter over the whole tree, not just these files, and still need to check for any other files it touches.

Because this is whitespace only, the real risk is an accidental edit slipping in during the reflow. It could be a dropped token in a << chain, a changed argument order, or a comment moved next to the wrong statement. A couple of places deserve a closer look. One is the WOULD_BLOCK comment in receive_packet. The other is the lambdas inside Invoke, where the formatter changes the nesting a lot.

No new test is needed. The existing suite is the check, since the emulator routing and packet registry tests should all pass unchanged. On top of that, a second formatter run over the tree must produce no changes at all. That second run is what shows the sources have actually reached a fixed point.